Some device commands usually answer in a single packet but sometimes split the answer into fragments, with the first packet flagging that more follow. Today such a command can only be declared as a one-packet or a multi-packet response. Neither fits: the one-packet path returns just the first fragment and drops the rest, and the multi-packet path treats every answer as multi-packet. These commands need their fragments collected and joined into one response.

In ExecuteAsync a row whose response is kData goes to HandleDataAsync, and the DataResult is converted into a CommandResponse carrying the packets and the joined data. Every other row is treated as kOne and goes to HandleAsync, which yields a single packet. The handler interface is gaining HandleJoinedAsync, and ResponseKind is gaining kJoined. Both return a DataResult, just like the kData path. So I am widening the branch to cover anything that is not kOne. I will build the DataResult-to-CommandResponse lambda once and hand it to either HandleDataAsync or HandleJoinedAsync. That avoids writing the same conversion twice.

A side effect is that any future ResponseKind that is not kOne will land in HandleJoinedAsync. That is acceptable while there are only three kinds.

Tests should pin down three cases. A kJoined row whose answer is a single packet should give a one-packet response with the same errors and texts as kOne. A fragmented answer should come back as all its fragments with their data concatenated in order. A failure in a later fragment should surface as an error status. Test doubles of AsyncCmdHandler also need the new override.